The benchmarks that compare our JPEG decoder with libjpeg-turbo each write out their own copy of the libjpeg-turbo decode setup. Those copies are already drifting apart: one asks for the slow integer transform and plain upsampling, and the other does not. Both should decode through one shared reference path, so that changes land in one place and the choice of turbo settings stays explicit.

In BM_TurboEighth, the loop body builds a jpeg_decompress_struct by hand for every file. It reads the header, sets scale 1/8 and asks for BGR output when there are three components. Then it reads scanlines into pixels and tears the struct down. DecodeTurbo in the other benchmark repeats the same sequence, but it also records the frame pixel count and sets JDCT_ISLOW and do_fancy_upsampling = FALSE. It only scales when c.oneEighth is set. So the two really differ only in the scale denominator and in whether turbo is made to match our maths.

I'll put a single inline helper, TurboDecodeBgr, in the shared benchmark header. It takes the bytes, a scale denominator (1 or 8) and an asOurs flag, fills pixels, and returns image_width × image_height. That header then needs jpeglib.h and cstdint. I could force asOurs on everywhere, but the eighth-scale benchmark deliberately uses turbo's defaults, so I pass false there to keep its numbers unchanged. DecodeTurbo passes true and chooses 8 or 1. The helper always sets scale_num 1 and scale_denom to the argument, which matches the old unscaled decode when the denominator is 1. Grey images keep one channel. A check should confirm that the output buffer sizes and the returned frame pixel counts are the same as before.